The admin tool's main entry pulls the Qt notice handler from a local header, while the handler is meant to be shared from a common Qt UI location. Switch this entry point to the shared handler, so that notices still appear under the admin sheet's title.

Right now main includes "qtnoticehandler.h" as a sibling header and builds CQtNoticeHandler from QString::fromUtf8(CAdminSheet::Title). The shared handler lives under qtui/. It probably takes a parent widget first and the title as a plain C string. So I move the include into the project-style block next to util/notice.h and vantoapi/appinstance.h. I pass nullptr as the parent, since no window exists yet when ScopedHandler is installed. I pass CAdminSheet::Title directly and let the handler do the UTF-8 conversion. Keeping a local copy of the handler would work, but it would let the two copies drift apart.

I still need to check that the qtui header's constructor really takes (QWidget*, const char*). I also need to check that the build's include paths resolve "qtui/…", and that the old local header is dropped from the build, or it can clash on the class name. A test should confirm that a notice raised before any window exists shows a parentless dialog titled with the admin sheet title, and that non-ASCII characters in that title survive the conversion.